When a run publishes into an executing folder that does not exist yet, the results are not published under the lock the sharing server waits on, unlike every later run. The first run should publish under the same lock, so the server never reads a half-published folder.

Later runs publish into an executing folder that already exists, and they hold the publish lock file (".Brevora.publish.lock") inside it while publishing. The sharing server waits on that lock. On the very first run the folder is missing, so the lock file probably cannot be created or is skipped, while publishing still creates the folder and writes into it. Publishing without the lock lets the server see partial results. I plan to make sure the executing folder exists before the lock is taken, so the first run follows the same path as later runs. The other option, skipping the lock when the folder is absent, is the current gap and not a fix.

The test starts from a FakeRun, removes its executingFolder entirely, and runs RunWorker. It checks that the published Top listing still holds NewsXML.xml, index.html, sports and world. It also checks that the lock file exists in the executing folder, which shows the run took the lock there.